When the safe locks while a long export, import or decryption is running, the work cannot stop cleanly. It either runs to the end or fails as if something were wrong with the file or the machine, and that false error gets logged. A lock-driven stop should be reported as a stop. It should not count as a failure, and callers need a way to tell it apart from real failures so they can undo partial output quietly.

Right now a SafeError holds either a SecureFolderError or a FileSystemError, and damagedContent marks content faults. Nothing says "this stopped because it was asked to". Long work such as encryptFile, decryptFile and the export loop is getting a keep-going callback. When that callback returns false, the work has to fail with something callers can check. I'll express the cancel as a FileSystemError with code ECANCELED and op "cancel", carrying the path being worked on. isCancelled then just checks fileSystemError() for that code. That reuses the existing variant instead of adding a new alternative, and the path still shows up in reports. The catch is that a real OS call returning ECANCELED would also read as a cancel, which seems unlikely for file I/O. I need to include <cerrno> for the constant.

Callers have to act on this. decryptTo should not fall back to the legacy format after a cancel. The export should remove everything it wrote and skip Logger::capture. Tests should check that cancelled(path) reports isCancelled with that path, and that ordinary file-system and SecureFolderError values do not.